The game interface keeps plain pointers to things it does not own: the containers its heads-up windows are lent to, the held and last-taken objects, inventory items, and widgets whose enabled state it remembers. When one of these is deleted elsewhere, the interface later touches freed memory at teardown, when the root is re-enabled, or during refresh. It should quietly skip whatever has gone away instead.

Today `Teardown` walks `m_hudBorrowers` and calls `RemoveChild` on each container for every collected HUD window, trusting that every borrower is still alive. `EnableRoot` replays `m_enabledBeforeDisable` and calls `SetEnabled` on any child it still finds among the root's children. `AddItem` and `SaveHudState` store raw pointers. Nothing is told when a borrower container is destroyed, so these later uses can reach freed memory. Keeping this correct by explicit forgetting, through the `ForgetItem` override that clears the held, taken and linked objects, is fragile. Each owner would have to call back, and borrowed containers have no such hook.

I want these members to hold watched references that read as null once the target dies. In the header, `m_hudBorrowers`, `m_heldObject` and `m_lastTaken` become watched, and the `ForgetItem` override can go. In this file, the loops add null checks: `Teardown` skips a dead borrower, and `EnableRoot` skips a dead child. The entries in `m_enabledBeforeDisable` probably need to be watched as well, which still needs a look. `push_back` becomes `emplace_back` so the watched entry is built from the raw pointer, in case that conversion is explicit. Tests should destroy a borrower container before `Teardown`, delete a remembered child between disabling and re-enabling the root, and delete an inventory item before a refresh. In each case nothing should crash and the dead entry should simply be skipped.